When the coverage report goes to the standard output (`--report -`) and the help site is also compiled (`--html`), the output is no longer the report alone. The site's compilation writes its own lines, such as "site -> …" and the HTML Help project line, straight to the process's standard streams, so they end up in the piped report. It also ignores the streams the command line was given, so tests and embedding callers miss those lines. Every line the tool prints, including the site's progress and warnings, should follow the same routing and quiet rules as the scan's lines.

Today `Run` gets a report stream and an error stream. When the report file is "-", it quietly swaps `out` to mean `err` so the report can be piped. Each message site then writes by hand: "warning: " or "error: " prefixes, its own `options.Quiet` checks, and a `progress.Clear()` before anything that could collide with the `TProgress` line. `CompileHelp` follows none of this. It prints its problems, its errors and its "site -> …" lines to `std::cerr` and `std::cout` directly, and it redraws its own "\r\033[K" progress line from an `errIsTerminal` flag. The no-units path also calls `CompileHelp` before `reportToStdout` is even worked out. So a run with `--report -` and `--html` mixes the site lines into the report.

The cause is that the routing decision lives in one local variable in `Run`, and the help compiler cannot see it. Passing `reportToStdout` down as one more flag would fix only this case and leave the quiet checks and progress clearing copied in two files. I would rather build one printer object in `Run` from `out`, `err`, `options.Quiet`, `errIsTerminal` and `reportToStdout`, and give it a verb for each kind of line. Warnings and errors carry their prefixes. "Done" lines are hidden when quiet and go to the error stream when the report owns the standard output. Detail notes are the ones the old code hid under quiet. There are also per-unit progress, a free-form status line for the site, and separate streams for the summary and the report. The printer clears any progress line before it writes, so the scattered `Clear()` calls go away. `CompileHelp` takes the printer instead of the bool. `TProgress` and `kProgressFromUnits` go, so the rule against showing progress for fewer than 4 units has to move into the printer. `TUnitMessages` shrinks to a printer reference.

Because of this, the printer must exist before the no-units `CompileHelp` call, so I move that early return below its construction. `RunCommandLine` also prints errors: one for an exception escaping `Run`, and one when flushing the standard output fails. It gets its own printer from the same `out`, `err` and quiet flag, so those messages look like the rest.

Edge cases need care. The summary used to go to `out`, which was `err` under `--report -`, and the printer's summary stream has to keep that. The report itself still goes to the real standard output. I switch that branch to test `reportToStdout` instead of comparing the file name again. The fail-under message streamed `*options.FailUnder` straight into the output. To keep the number formatted exactly as before, I format it through an `ostringstream` rather than `std::to_string`, which would print a fixed number of decimals. The orphan warnings keep their wording, now through `Warning`. The site's throttling rule stays as it is: write only on every 16th page, the last page, or while reading. Only the output target changes, to `Status`.

Includes change as well. `<sstream>` is needed for the percent, and `<cctype>` looks unused here and can go. In the help compiler, `<iostream>` should no longer be needed once nothing touches the global streams. Its `PrintProblem` becomes a function that returns the text for `Warning`.

A test should run with `--report -`, `--html` and two units. It should check that the standard output matches exactly the TSV written by an equivalent run to a file. It should also check that the error output carries "site -> " with the site's index page, "project -> ", and the compiler's "0 warnings while compiling the help" line, and that the site's index page exists. That pins down that nothing from the compilation leaks into the report and that its lines now go through the given streams.